The screenshot tour captures the receiver-link dialogs, but it does not cover the ZyrComm8 read dialog. That leaves its documentation screenshot missing or going stale. The tour should also open and capture this dialog in its read direction, like the other link dialogs.

The tour in runScreenshotTourIfRequested registers dialogs one after another through tour->dialog, each with a name and a factory lambda. Bc780Set, Prio and EasyProg are already there, built from the captured scratch, setup and com objects. After that the tour switches the model back to BC296D and starts. ZyrComm8 is not part of the tour, so the tour never produces a capture of it. I'll include its header and register it before the model reset, under the name "zyrcomm8-read". It is constructed with TransferDirection::Read, the scratch, setup, com and flags objects. That means the lambda has to capture flags as well.

The other dialogs use the short form of the call. This one passes an empty third argument and a 10 as the fourth. I'm reading these as extra options plus a longer wait before the capture, probably because the transfer dialog takes time to settle. The exact meaning of both parameters still needs checking against tour->dialog's signature. Capturing the read direction only seems enough for now. A check should confirm the tour produces a zyrcomm8-read image and still ends on BC296D.